Several packet-reading paths give wrong or incomplete results today, so their tests are disabled or loosened. Read in place from memory, blocks lose the passes of later layers that add passes without body bytes. Seekable streams with packet lengths do not reliably read precincts by address. The conformance streams p1_02 and p1_03 are accepted with their last layer's packets missing. Memory reading of PLT streams is skipped. Every source should give identical blocks, and every packet should be read. Also, closed tiles of a persistent codestream should free their data on seekable sources and be read again when reopened, while sequential sources keep it.

The test file works around reader bugs. The wavelet-free decode test runs only the sequential source for streams made with "-PLT": the memory loop stops at 1 for them. The helper that reads every packet takes a missing_layers argument and checks get_precinct_packets with ASSERT_GE against layers minus that count. The conformance loop passes 1 for p1_02 and p1_03, with a comment that those streams end before their last layer. The memory-source block test is DISABLED, and its comment names pm_rgb_n6_layers, pm_sub_n6_layers and pm_sub_n6_tpl, where passes drop from 13 to 12, 9 and so on. The seekable packet-lengths test is DISABLED too. Each of these hides a real defect in one source path, so I want them to hold exactly.

The fixes belong in the reader and tile code. In-place reading probably drops the pass counts of packets with an empty body. Seekable PLT reading probably goes wrong on tile re-initialisation: rv_tile::initialize currently always calls release_tree, so a tile whose header has already been read loses that state. I plan to give initialize a header_read flag that skips the release, and to call record_typical_flags after start_tile. I still need to check how that interacts with apply_restrictions when the codestream is not persistent. Only the checks should change in the tests, not the expected results.

For the tests, I remove the PLT exception so both sources run on every stream. I also name each case "in memory" or "sequentially", so a failure shows which source caused it without a separate SCOPED_TRACE. In read_every_packet I drop missing_layers and require exactly layers packets per valid precinct. I think the tolerance for p1_02 and p1_03 was wrong rather than the streams: if opj_decompress gives the same image with and without the layer, that says nothing about whether the packets exist. Once every precinct has all its packets, the tile's reading state should say it is finished. I check t.get_state()->rd.finished through the rv_tile and rv_tile_reading headers. That shows whether the reader knows it has reached the end, not just whether the counts happen to match. The conformance loop then runs over a memory source and a sequential source with block size 64, not only the default source.

Both disabled tests get re-enabled. The memory-source comment changes from a list of failures to a statement of what must hold: read in place, blocks keep the passes of later layers that add no body bytes.

Unloading tiles of a persistent codestream needs its own coverage. I add a helper that opens a source, makes the codestream persistent, and sets the tile unloading threshold to 0. It also sets the cache threshold to zero by adding the negative of its current value, so closed tiles unload at once. The helper reads all block data and records get_compressed_data_memory(false). It then opens the tiles again in reverse order, which forces re-opening rather than streaming forward, and compares the blocks with a sequential reference. For memory and counting sources the held memory must be 0, because they can seek back and re-read. For a sequential source with block size 29 it must be greater than 0, because the data cannot be fetched again and has to be kept, yet reopened tiles still give the same blocks.

The edge cases are tiles whose header was already read before unloading, layers that add passes without bytes, and streams that end after trailing empty packets. The tests should pin down that memory, sequential and seekable sources agree block for block, that all packets are counted, that the finished flag is set, and that memory behaviour depends on whether the source can seek.